After merging another project into the open one, the outline tree on the left is rebuilt and every node the user had opened collapses again. The nodes that were expanded before the merge should be expanded again afterwards, so the user does not have to find their place again.

In CMainFrame::MergeProject the views are detached, the document merges, and RefreshViews rebuilds the tree through BuildTree. That gives new QTreeWidgetItems, which start collapsed. The frame already remembers the shown node key and reselects it, but nothing records which items were open. CLeftView keeps m_Items as a map from outline key to item and has ItemOf(key). Because keys survive the rebuild, I can collect the keys of expanded items before DetachViews and expand them again after RefreshViews. I am not trying to save QTreeWidgetItem pointers, because those are destroyed. I am not adding the logic to BuildTree itself either, because a plain open should still start collapsed.

If a key no longer exists after the merge, ItemOf returns null and I skip it. The header needs <vector>. A test should expand a top-level node and one of its children, merge, and check that both are still expanded.